When a widget template contains a "%name%" placeholder that no parameter fills, the widget quietly gets the placeholder's own text as the value, and a number reads that as some default nobody chose. The data check should report each such unfilled placeholder, once per factory, so the forgotten parameter gets noticed.

Today TWidgetFactory::CreateWidget fills WidgetString from the parameters and loads the result, with a failure giving a null widget. While the data is checked, the first widget made from a template goes through TAttributeReadLog, which reports attributes nobody read. Nothing looks at a "%name%" that survives filling, so a caller that forgets a parameter never hears about it. I plan to scan the template each time it is prepared again, which happens when the parameter names change, since the same names leave the same placeholders. I fill every known name with a byte that no name can contain, so the surrounding text cannot join into a new name. Then I report each remaining "%…%" whose inside is made only of name characters.

A lone "%", as in a percentage, must not be reported and must not swallow the next real placeholder. So when the text between two signs is not a name, the scan moves on from the closing sign, not past it. Because a factory makes many widgets, I keep a per-factory vector of placeholders already reported, called Told, so each is reported once. That needs <vector> in the header and a note on CreateWidget. How the old first-widget checking path fits with this still needs a look. A test should cover a template with %a% and %b% where only a is given: b is reported exactly once over repeated calls, and text like "50% of 20%" is not reported.